When a network table's sheet, the record of one evening, is open at the user's own table, it should only be looked at. At present only some ways of starting a game check for this. "Freies Spiel", exercises, the history's repeat and replay, and the card editor's deals can still deal a game onto that sheet. Every way of dealing should be refused with the same warning, before anything is asked, and the evening's file must stay untouched. Separately, if the running game's own file is handed over to be opened, for example by a second start or the command line, and its game is running, the running game must not be disturbed. This holds even when the path is spelled differently.

Today the only guard against playing on a network table's sheet is `mayPlayOn`, which takes a file and asks `LISTE::isNetworkSheetFile`. `sheetInPlay` uses it when resuming a running game that names a sheet. Every other path into a deal goes through `commandTable()` or, in `loadRunningGame`, `serverTable()`, and starts the game without asking about the sheet already in front. The start button ("Fortsetzen"), the free game, an exercise, the history's repeat, a replayed or re-dealt history game, and the card editor's two deal commands can all book a game into an evening's record that should only be shown.

The question "is the sheet in front a network sheet?" belongs to the table's state, not to a file path. So I am turning the helper into `mayDealOnto(networkSheet, fileName)`. It shows the warning and returns whether dealing may go on, and both callers supply the answer their own way. `sheetInPlay` still asks `isNetworkSheetFile` on the kept file. A new `mayDealOnOwnSheet()` reads `state.sheet.isNetworkSheet()` and the sheet's name under `readState`. A new prologue, `dealingTable()`, calls that check first and only then `commandTable()`. The reason is that `commandTable()` prepares the local table, and a refusal should stop nothing and ask nothing. Every dealing command then takes `dealingTable()` in place of `commandTable()`. I still need to go through those commands one by one; the card editor's two deal commands should return false when refused. `loadRunningGame` also asks before `startGame()`.

The check has to reach the user's own table even while a hosted or joined table is in front. `serverTable()` only casts whatever table is current. So the server core needs a new `ownTable()`: the table set aside when a network table is in front, otherwise the server table. It belongs in the core interface and in `SKAT_SERVER`. When there is no own table, dealing is allowed.

Second problem: `openList` on the running game's own file. That file is no list. Opened as one, it would be set aside as unreadable, and the list and the running game would share a file. A second start or the command line can hand it over, and the path may be spelled with `..` segments. The check therefore has to compare files by identity, not by string. With an own table I ask its `isRunningGameFile`. Without one I compare, with `isSameFile`, against the running-game file name from sheet services in the sheets folder. On a match I send `NOTICE_NOT_OPENED_RUNNING_GAME` through the dialogs and return before anything is asked or stopped. An empty name still means the normal "choose a list" path.

For tests, the dialogs double needs a `networkNotice` override that logs the notice number. The first test puts a human in slot 0 so the game waits for a bid. It then opens `LfdSpiel.skt` via a roundabout path, `sheets/../Spiellisten/`. The test expects exactly the notice, a loop that is still running, the bid request still open, and the file byte-identical.

The second test writes a three-row network sheet and enables free games on the sheet through overridden sheet services. It opens that sheet and runs each dealing command in turn with fresh scripted dialogs. For each command it expects exactly the one warning text in a recording message sink, no dialogs asked, no loop running, still three rows, and the evening's file unchanged. It shuts the server down between cases and restores the sink and the sheet services afterwards.